The fuzz harness accumulates reads of rendered bitmaps into a sum and writes it to a function-local static volatile. That sink should be a clearly observable, documented variable so the compiler cannot discard the reads and coverage of the rendering paths stays meaningful.

Right now LLVMFuzzerTestOneInput sums bitmap data and then assigns it to a function-local static volatile named sink, just before returning. The volatile store should already force the sum to be computed. But the variable is local, has internal storage, and is never read, so its purpose is easy to miss. It probably also draws set-but-unused diagnostics from some compilers, and aggressive whole-program optimisation may treat it with less care than an externally visible object. I want the sink to be unmistakably observable.

I will move it to a file-scope volatile unsigned with external linkage and add a comment saying it keeps the bitmap reads from being optimised away. The single store of sum at the end of the function stays where it is. Making it a namespace-scope static would bring back the internal-linkage concern, so I leave it external. The name must not collide with other translation units linked into the fuzzer; that still needs a look. No behavioural test applies. The check is that the harness builds cleanly and still exercises the bitmap reads.